When the converter is interrupted mid-run with Ctrl-C, a terminal hangup or a kill, it dies on the spot. Converted files can be left waiting beside their originals, and the private temporary folder stays in the temp directory for good. A closed standard output or a file-size limit also kills the process outright. Interruptions should stop the run cleanly between tracks, as a stop request from a controlling process already does. A process started under nohup should still ignore hangups. Folders left by earlier runs that died should be cleaned up. A failed write should be reported as a failure rather than ending the process.

Today init starts the libraries and then makes the run folder inline with mkdtemp on a "cratevert-XXXXXX" template in the system temp path, and stopServices removes it. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals end the process wherever it is. A killed run leaves its folder behind, and nothing ever removes it. checkIfUserInterrupted only knows about the socket's stop request.

My plan is for init to call a static watchSignals first. It turns the three stop signals into the same stop request that checkIfUserInterrupted polls between tracks. If a signal was inherited as ignored, as under nohup, the handler leaves it alone. It also ignores SIGPIPE and SIGXFSZ, so a write to a closed pipe or past the size limit fails instead of killing the process. unwatchSignals restores the three stop signals. It runs at the end of stopServices and on the early return when GP init fails, because stopServices does not cover that path.

Folder creation moves into makeRunDir(sTmpDir). It first asks TempOwnership::removeUnowned to delete this user's folders that match the prefix plus six alphanumerics and that no live run holds, then creates and locks its own. The lock stays open in m_nRunDirLock and is closed only after the folder is removed, so no other run can sweep it in between. init then checks m_runDir instead of the old local path string.

While in the header, I'm also factoring the duplicated export-and-report code into exportCollection, which returns 0 or 4.

Tests should check that a SIGTERM between tracks stops the run with a clean teardown, and that SIGHUP is still ignored under nohup. They should also check that a stale folder whose owner is dead gets removed while a live run's folder is kept, and that the export messages are unchanged.